The --plugin help text of the command-line tool lists only modules, LV2 bundles and LV2 plug-in URIs, but the tool can now also load CLAP files. Users need the help to say that a .clap file can be given, and how to pick one of its other plug-ins, or they will not know it is allowed.

Right now addCommonOptions registers --plugin with a description that names three kinds of input: a module, an LV2 bundle (BUNDLE.lv2, or BUNDLE.lv2#URI to pick one of several), or an LV2 plug-in URI found in LV2_PATH. It also gives the default, which is BRAMSOLIKET.so beside the tool or in ../lib/vst when installed. Loading CLAP files is probably being handled in other files, so this text no longer covers everything the option accepts. I will add a CLAP entry written as FILE.clap, or FILE.clap#ID to pick another of its plug-ins. That follows the same #-suffix form the LV2 bundle entry already uses, so users see one consistent pattern.

This is a change to the help text only. The option name, the PATH type name and the default stay as they are, and only the string wraps over new line breaks. I still need to check that the loader really parses the #ID suffix for .clap paths the way the text says. If a test checks the help output, it should look for the FILE.clap#ID wording.